The loop tests drive the host's main loop against a scripted window. They check update scheduling, catch-up limits, iconify suspension, focus changes, event-driven mode and input. None of them confirms that a frame actually reaches a real OpenGL context. A broken render path or a flipped image would go unnoticed. I want a test that renders a recognisable frame through the loop into a real context, captures it to a PNG on disk and checks the pixels, including which way up the image is. The tests need a display, so they should run under xvfb-run.

The existing LoopTest cases work entirely through the scripted window `win` and the recording app `rec`. They assert on update counts, timing and input, never on pixels. The window has to be able to report whether it holds a real GL context and to capture a chosen frame to a file. These are `HasContext` and `CaptureFrame(frame, path)`, which I still need to check or add in the window helper. The build also needs to expose `GRAVENHULL_BINARY_DIR` to the test and make stb_image available. I include stb_image with `STB_IMAGE_STATIC` and `STB_IMAGE_IMPLEMENTATION` in this translation unit, and I suppress `-Wunused-function` because the static build leaves most of its functions unused.

The frame has to be asymmetric so the check catches orientation errors. I clear to blue, then scissor-clear the rectangle from (0,0) to (400,240) in orange. OpenGL's origin is bottom-left, so that is the bottom-left quarter of an 800×480 framebuffer. PNG rows run top-down. If the capture flips rows correctly, pixel (x=100, row 400) is orange and pixel (x=100, row 100) is blue. Sampling only the left column separates a correct capture from a vertically flipped one. I check green with a tolerance of 1 because 0.5 can quantise to 127 or 128.

The timing matters. I set an update rate of 60 in `onCreate`, capture frame 3 and close after 3 updates, so the capture must happen before shutdown. I delete any stale file first so an old PNG cannot make the test pass. `ASSERT_TRUE(win.HasContext())` fails with a clear hint about xvfb-run rather than crashing on GL calls. The test asserts that the file loads, and checks that its size is 800×480, the exact red and blue at both sample points, and the green at the bottom-left point within 1.